The music tests only guard against tempo jumps in the game piece, and only loosely: it passes with no tempo event at all, so it silently falls back to the MIDI default. The title piece may change tempo as often as it likes, and its length check has to integrate over a tempo map to cope. I want every piece held to exactly one tempo, so loops play smoothly and the measured length matches what is heard. The length bounds should stay where they are, and a failing title length should report its seconds.

Today the test's `Midi` summary keeps a `tempo` map from tick to microseconds per beat, filled from every 0x51 meta event of length 3. `secondsAt` walks that map and adds up each stretch at its own tempo, starting from 500000 µs per beat before the first change. The game-loop test then checks `m.tempo.size() <= 1`, which allows zero tempo events. The title piece has no tempo check at all.

That is too loose. A piece with no tempo event plays at whatever the default is, which is rarely what was meant, and the check still passes. A piece with several tempos jumps when it loops, and the title piece is not held to that rule. The map also hides repeats: two tempo events at the same tick overwrite each other and count as one. What I actually want is a rule that each file carries exactly one tempo event, checked for both pieces.

So I stop keeping a map. I keep a count, `tempos`, and a single `us_per_beat` that starts at 500000 and is overwritten by each tempo event, with the count raised each time. Counting events, not distinct ticks, catches duplicates the map would have merged. Once the count must be 1, integrating over changes is dead weight. A plain `seconds()` that turns `end()` ticks into seconds at `us_per_beat` and `ticks_per_beat` is enough, and it is honest about assuming one tempo. I could keep `secondsAt` and add the count next to it, but then the test would carry two models of timing, and the general one is never exercised.

The new check, `EXPECT_EQ(m.tempos, 1)`, goes in the loop over both pieces in the full-arrangement test, with a message naming the path and why it matters. The `tempo.size()` check in the bar-line test goes away, since the stricter check covers it for the game piece too. The length bounds stay as they are: the title between 60 and 120 seconds, and the game at least 90. The title check gains a streamed message with the computed seconds, so a failure says how far off it is. One edge case I accept: `seconds()` is only correct if that one tempo applies from the start. The count alone does not prove this, so the tick of the tempo event may deserve its own check later. A file with zero tempos now fails on the count, so the length it reports in that case, at the default, never stands alone.

While in this file I also tidy the patch-set test. Its two near-identical loops, one over `programs` with an "m" prefix and one over `drum_notes` with a "d" prefix, become one loop over a small table of (letter, set pointer) pairs. The path format takes the letter through `%c`, so the file names it checks, "patches/m%03d.pat" and "patches/d%03d.pat", are unchanged. That needs `<utility>` for `std::pair`, and the structured binding reads cleanly.

Nothing else in the file reads `tempo` or `secondsAt`. The track parser still returns at 0x2F and records the track end the same way, and `beats_per_bar` is still taken from 0x58. The tests should pin down three things: one tempo event per file, the title length within its bounds, and the game length at least 90 seconds. If either MIDI file currently lacks a tempo event or has more than one, the music itself needs fixing before these tests pass.